The cards for the 180 return's recipients and premises each hand-build their own grid: a label-and-field row helper, a field factory with its own settings, an alphanumeric filter wired in by hand, and a private province look-up. The 190, 347 and 349 forms repeat the same scaffolding with small drifts, so a fix to one card's behaviour or layout has to be copied everywhere and easily goes missing. I want the 180 cards built from the same shared card-building code the other informative returns use. Their layout and field behaviour should stay consistent with those forms.

Today `TFMM180::perceptor` and `TFMM180::inmueble` each create a bare `QWidget` with a `QGridLayout`. Each defines a local `edit` lambda and a `fila` lambda that puts a `QLabel` at column c and the field at c+1 with a span. Each then finishes by stretching row 5 or 11 and columns 1 and 3. The recipient card's `edit` turns on `setPuntoToComa` for every field, and its `mayusculas` adds upper case plus a `CharacterFilter` with `kAlphanumeric`. The premises card's `edit` only sets upper case. Province fields come from a file-local `provincia` helper that builds a `TDBEDITFIND` over `T_PROVINCIAS`. None of this is specific to model 180. The 347 and 190 forms carry near-identical lambdas, and 349 even has its own private `Ficha` class, so every card re-solves the same layout.

My plan is to move all 180 cards onto the shared `Ficha` from `returns/informative/Ficha.h`, the one the other informative forms are also switching to. I will not keep a second local copy, and I will not push a generic grid helper into the framework layer. A `Ficha` is built from the data set and `prompts()`. It exposes the data set as `filas` for widgets it does not make itself, like the `TDBComboBoxVC`s and the `TIPOVIA` look-up. It also gives `edit`, `importe`, `alfanumerico`, `provincia`, `fila` and `terminada(row)`. `terminada` replaces the hand-written stretch calls and returns the widget. That lets me drop the anonymous-namespace `provincia`, the `CharacterFilter` include and the `QGridLayout`/`QLabel` includes from this file.

The main thing to get right is the column model. `fila` in the shared helper takes a logical column, 0 or 1, for each label-plus-field pair, and a span in those pair units. So every old `c = 2` becomes 1. The full-width spans of 3 grid cells become 2, and the numbering loop in `inmueble` uses `i % 2` directly instead of `(i % 2) * 2`. If I miss one call, a label will land on top of another field. I have to check each call, not just the obvious ones.

Field kinds need the same care. In the recipient card, the money fields `BASE`, `RETENCION` and `CUOTA` go through `importe`, which presumably keeps the point-to-comma behaviour they had. `NIF` and `PERCEPTOR` go through `alfanumerico` with upper case added, which should keep the character filter. `EJERCICIO_DEV` becomes a plain `edit`. I still need to confirm whether the shared `edit` sets `setPuntoToComa`. If it does not, a year field loses the conversion, which I think is fine, but I should decide that on purpose. The premises card keeps its own upper-casing wrapper, now over `f.edit`. It had no point-to-comma before, so that matches as long as `edit` is plain. Its province field uses `f.provincia("CODPROVINCIA")`, and I should check that this builds the same look-up (table, key, title) as the old helper.

Besides this file, the 190, 347 and 349 forms move onto the same header in the same pass. The 349 local class goes away, and that form's row-counting `fila` has to be adapted to explicit rows and columns. 190 still needs direct access to `f.grid` to put a read-only description beside a look-up, so the shared type has to expose its grid.

A test should build each 180 card and check three things. First, each label sits just left of its field, and the spanning fields reach the last column. Second, the stretch lands on the row after the last one and on both field columns. Third, the field kinds are right: the amount fields turn a typed point into a comma, `NIF` and `PERCEPTOR` reject non-alphanumeric input and upper-case it, the premises fields upper-case, and both province fields look up provinces.